The command-line tool's sources are formatted unevenly. Some files put short `if` and `for` bodies on the same line as the condition. Some run past the line width that the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes reviews noisy, because each edit drags in incidental reformatting, and it makes the code harder to scan. The sources should follow one consistent style: single-statement bodies on their own line, long lines wrapped, and uniform indentation for `public:`/`private:`. Behaviour, output and messages must stay exactly the same.

This entry file packs several guard statements onto one line each. The loop that skips `--help`/`-h` does this, and so does the skip over option values when an option has no `=`. The `help` command check, the name-match `continue`, and the early `Fail(args.Error())` return are written the same way. So is the loop that prints summaries in `MainUsage`. The `info` entry in `kCommands` is also longer than the others and overruns the width. I want every one of these as a controlling line with its body indented beneath it. The `info` entry should be split after `RunInfo`. The summary string itself must stay untouched, because `MainUsage` prints it verbatim.

I'd rather have the formatter do this consistently across the tree than hand-edit files one by one. Hand edits would drift again. Other sources need the same treatment: the info command, the char16 narrowing helpers, the argument parser, the session header with its access specifiers, a fuzz target, and the CLI test. Applying the style everywhere at once keeps later diffs clean. One catch is wrapped string literals. When a long `Fail(...)` message is broken across lines, adjacent literals still concatenate. I need to check that no space or character is lost at the seams. The CLI test expects exact text such as the `--data-port` range message.

Nothing in the logic changes. Argument scanning, command dispatch, exit codes (`MainUsage` returns 0 to stdout and 2 to stderr), and error text are all identical. The existing tests are the check here. The CLI tests asserting exact stderr/stdout text and status should pass unchanged. A build with warnings enabled should also confirm that no body has accidentally moved out from under its condition.